On POSIX the working copy's temporary name is built by simply appending "/" to the directory. The rest of the program now places results by one shared, per-platform rule. The temporary file should be named in the result's directory by that same rule, whatever form the directory takes: empty, ending in a slash, or containing a backslash.

Today the POSIX PrivateFile::Create names its file as `directory + "/.qmx-" + RandomLetters() + ".tmp"`. That is a second, private way of joining a directory and a name. The result's path is now built by the shared paths code with POSIX style, so the two can disagree. A directory ending in '/' gets a doubled separator. An empty directory probably depends on whatever `directory` was set to earlier in the function. The Windows side already drops its local InDirectory for the shared one with PathStyle::kWindows. I do the same here: call InDirectory on `dir` with PathStyle::kPosix and include common/paths.h. That way the working copy lands exactly in DirectoryPart of the result.

I pass the POSIX style explicitly rather than relying on the native default, matching the Windows call. On POSIX a trailing backslash is an ordinary character, so "out\\" gets "/" appended. The `directory` variable may still be needed by the earlier block; that needs a look. The `pending_name` size check stays as it is. A test should pin down empty, "out/" and "out\\" directories, checking that the temporary file's directory equals the result's.